The intake tests still carry a parameterised check of result-column widths after a paste. Other suites are being pruned of duplicated or low-value cases at the same time. The request is to drop this width check, so the intake suite covers decimals, signs and what a paste leaves behind, and stops pinning column-width arithmetic.

Right now IntakeWidthTest sets columns 1 and 14 to 5000 twips and then pastes a text. It expects column 0 to stay at ResultTable::kStartWidthTwips. It expects every column from 1 through kRemainderColumn to be 96 twips per character of the longest data text, never below 1000. There are three cases: ten lines of "1234567890" staying at 1000, a seventeen-digit value giving 19 × 96, and a refused paste giving 14 × 96. The test is tightly coupled to the layout formula. I'm removing the whole block: WidthCase, its PrintTo, the alias and the instantiation.

The other suites are getting the same treatment: redundant cases cut, near-duplicate parameterised tests merged. So I'm not rewriting this one into a smaller form. I'm leaving the section header in place because SignCase and the tests after it still belong under it. I still need to check whether tenLinesWith and describe are used elsewhere in this file, so that removing this block leaves no unused helper warnings. The suite should still build and pass with the remaining decimal and sign cases.